When writing a preview PNG fails, for example because the disk is full or the device errors, the error only says "cannot be written", plus any encoder problem text. Users cannot tell why. The message should include the system's reason whenever one is known.

Today write_preview_png opens the file with fopen, calls encode, and then fclose. If either fails, it removes the file and throws a ToolError. That error carries only the encoder's problem string, when there is one, so an ENOSPC or EIO from a buffered write or from the final flush inside fclose is lost. The report and plot writers have the same gap, and I am fixing them the same way.

I clear errno just before encode runs. After the failure check, and before remove, I save errno, because remove can overwrite it. If the saved value is nonzero, I append ": " and strerror of it, and the encoder's problem in parentheses still follows. A stale errno from earlier calls cannot leak in because it was cleared first. The catch is that some library call inside the encoder may set errno without failing, so the reason is a best effort. A test should fill a device such as /dev/full and check that the message names the system error and that no partial file is left behind.